If the program is closed while a download is still in progress, the half-written download is left behind on disk. Quitting mid-download should clean up the partial data, the same way a cancelled or abandoned download does, so users are not left with stray incomplete files.

Right now DownloadSaver listens for progress and for the download object's destroyed signal, and the destroyed handler calls giveUp with an empty string. Nothing reacts when the application itself quits. At shutdown the engine is probably not around to report anything further, and the saver may be torn down in an order where giveUp never runs. The partial folder then survives. I'll hook QCoreApplication's aboutToQuit and have the saver delete itself at that point. That relies on the destructor already removing the partial folder, which I still need to confirm. Using aboutToQuit rather than waiting on the download's destroyed signal means cleanup happens while the event loop and filesystem state are still sane.

Some edge cases need a look. The saver may already be finished or deleted before quit, but since the connection uses `this` as context, Qt drops it when the saver dies. I also need to make sure that deleting it doesn't then trigger giveUp through the download's destroyed signal during destruction and cause double cleanup. QCoreApplication also has to be included. A test should start a download, emit aboutToQuit, and check that the partial folder is gone. A second test should check that a download that already finished is left untouched.